The fit-table tests can fail or misreport depending on test order. Floating-point fault flags raised by an earlier test stay set, so a later test reads them as its own faults. Each test in this fixture should start with no faults pending, so its results reflect only its own work.

The FitTables fixture's SetUp only calls BindingModel(10, 150, 7.5L, 8.9L), and TearDown only releases the compiled model. Nothing resets the floating-point environment between tests. The fit code elsewhere is moving its comparisons to helpers such as Le, Gt and Ge, probably so that comparisons involving NaN or similar values are reported as faults. Once that is in place, any sticky flag from an earlier test would be blamed on the current one. I could clear flags inside each test, or in TearDown. Clearing at the start of SetUp is better. It covers every test in the fixture, including the first one run after some other suite. It also happens before BindingModel runs, so any fault raised during model setup is still caught. ClearFaults probably comes from platform/fpenv.h, and I'll include that header.

A test should pin down two things. A fixture test that raises no faults of its own sees none, even if it runs after a test that did. A fault during the test is still reported.